Each program's window has to be tied to its menu entry, so that GNOME and KDE show the right name and icon in the task switcher and group the window under its launcher. Today the windowIcon test checks only that the window's icons match the menu's. The test should also check that the window names its entry the way each desktop looks it up, in ASCII for every program, including ΩΡΑ.

At present windowIcon starts each program against the desktop, reads the window's icons through the X helper, and compares the picture at every size with the menu's. That covers the picture only. GNOME matches a window to its .desktop entry by WM_CLASS, compared against the entry's StartupWMClass, or by _GTK_APPLICATION_ID. KDE reads _KDE_NET_WM_DESKTOP_FILE. If any of these differs from the entry's name, the window shows up as a separate, unnamed application. For ΩΡΑ the natural class would be its Greek executable name, and that is not what the entry is called. So the test should build the expected name from the program's ASCII id as "org.example.forms." plus the id. It then compares both halves of WM_CLASS (instance and class, each ending in NUL, as type STRING) and the two UTF8_STRING properties against that name.

I also want the test to open the installed desktop file under APPLICATIONS_DIR. It should require a line that is exactly "StartupWMClass=" followed by the name, and report the file's path if the check fails, so the window side and the entry side cannot drift apart. This probably needs a change in the runtime that sets these properties, and in the generated entries, which still needs a look.